Mistyped long options such as --outptu=t.c or --quite, and value-taking long options given without their value or value-less ones given one, are not reported clearly before the run starts. Vorn should stop with a clear error naming the mistake, suggest the nearest real option, and write no files.

Today the header exposes three separate scanners, InfoOption, QuietOption and StdoutOption, each walking the options before the input name for its own flag. InfoOption even prints the help or version text itself, and HelpText is a fixed string. With three independent scans, nobody owns the question of whether an early option is a real one. A typo like --quite never becomes a quiet flag, and it is probably reported late or not at all, after the banner. I would rather do one pass that returns a plain EarlyOptions value (info, quiet, toStdout) and prints nothing, so VornMain decides what to print.

Building HelpText from the table of options lets that same table drive the checks and the "did you mean" suggestions, so the two cannot drift apart. The caller in VornMain needs updating. The test should pin the exact error text for unknown names, near misses, a missing value on --output or --max-output, and a value given to --compact or --quiet. It should check exit status 1 and that the directory holds nothing new besides run.err and run.out.